Several test sources don't follow the project's formatting rules. Some lines run well past the column limit, including long assertions, string literals and call arguments. Access specifiers sit at column zero. A blank line splits the Qt headers from the standard ones, and trailing comments are padded inconsistently. As a result, running the formatter over the tests produces a large, noisy rewrite, and any format check on these files fails. I want these test files to match the configured style exactly, with no change in what any test does, so that later formatting runs are clean and reviews show only real edits.

The test files do not match what the formatter produces. This one has long lines throughout. One is the `EXPECT_NE` that looks for "application-data folder cannot be determined". Others are the temporary path for `TavDrusk.json`, the `QDir(...).entryList` comparison, the malformed-JSON literals in the unreadable-files test, and the `fromJson` call in the null-values test. The `EnvVar` helper class has its `public:` and `private:` labels flush left. The Qt headers and `<cstdlib>` are separated by a blank line. The sibling test files for the remembered file, TLS sign-in and the plain sign-in dialog have the same problems, so this is a project-wide cleanup of the tests.

I'll fix this by running the formatter with the project's configuration, not by tidying lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Raising the column limit or fencing these files off from formatting would also silence the check. But it would leave the tests inconsistent with the rest of the code, and the wrapped versions read fine. So the output is whatever the formatter gives. Access labels get the configured offset of two spaces inside a four-space indent. Long calls break after an argument and align continuations under the opening parenthesis. A streamed `<< e.what()` moves to its own indented line. Trailing comments are aligned, two spaces after the longest line in each run.

The part that needs real care is string-literal splitting. Several JSON fixtures are broken into adjacent literals, such as the rows array ending in `[\"a\", ` followed by `\"b\"]]}`. Because the compiler concatenates adjacent literals, the resulting text must be byte-for-byte identical. I need to check that each split falls between whole characters and never inside an escape sequence like `\"`. I also need to check that no space is lost or added at a split. The same check applies to the `fromJson` fixture with the null username, where the literal now breaks before `\"b\"}]}`. It does not apply to the SQL and openssl command strings in the TLS tests, which wrap only at `+` joins and existing literal boundaries. A wrong split in the JSON fixtures would quietly change the fixture. The result would be a JSON parse error the test expects for the wrong reason.

The include change removes the blank line between the Qt block and the standard headers, which merges them into one group. Reordering is the risk there. In the lines I can see, the order stays as it was, because uppercase `Q` sorts before lowercase `c` and `f`/`m`. So no include moves ahead of another. The `"common/Error.h"` block after the blank line stays separate. The other test files follow the same pattern with `<functional>` and `<memory>`.

Nothing outside formatting should change. No identifiers, assertions, fixture contents or comments' wording get touched. In the case tables, the spacing before trailing comments shifts and over-long entries wrap onto more lines. The one structural-looking edit is a one-line lambda in the remembered-file cases that becomes a braced multi-line body. Its statements and their order stay the same.

For verification, the existing tests are the guard, since the behaviour they pin down must be unchanged. The same tests should build and pass: the password digest, application-data folder, login-table save/load, unreadable files and null values. A formatter dry run that treats differences as errors should then report nothing for these files. Running the formatter a second time should be a no-op, which confirms the result is stable.